FileSink::write hands back after a single write call, so a short or interrupted write leaves the rest of the bytes unwritten. The evaluation output also carries its own separate write loop. The log and the evaluation files should both write everything offered, or report how far they got and why they stopped.

Today FileSink::write makes one ::write call, retrying only on EINTR. It returns whatever count that call took, and it reports errno only when nothing was taken. Callers get a short count and have to loop themselves. Meanwhile the evaluation writer has its own writeAll loop, which maps a zero-byte write to EIO. I want one shared routine next to ByteSink that loops over short writes and EINTR until everything is taken. It should stop when a write takes nothing, returning the bytes done and the errno of the failing write, with 0 when a write returns zero without a reason. The Written::error comment then has to say "when not all was taken" instead of "when nothing was taken". I am not adding a loop inside each caller.

FileSink::write becomes a thin call to this routine, and writeAll wraps it. When the count falls short, writeAll turns a zero error into EIO, so its old contract holds. Callers of FileSink::write that assumed a single call probably still work, but they need a look. Tests should pin several things. Short writes are completed. An EINTR mid-way is resumed. A failing write after partial progress reports the partial count together with its errno. An empty input returns zero with no error.